The `main` function of the command-line tool has grown too long to read comfortably. The `table` and `kmap` subcommands are declared inline there, each with its own set of loose local variables, between the generic subcommand loop and the parse/dispatch code. The help text for the expression argument is also repeated word for word in three places, so the wording can drift. I'd like `main` to read as a short outline: define the subcommands, parse, dispatch. Each subcommand's options should be grouped with its setup. Command-line behaviour, help output and option checks must stay exactly the same.

Right now `main` builds every subcommand itself. A loop over `subcommands` registers the simple ones, each with a required positional `expression` and a callback that records which one was chosen. Then comes a long block for `table` and another for `kmap`. The `table` block declares `falseTrue`, `formatName` and `tableChosen`, then adds the `--ft` flag and a `--format` option restricted to tsv, csv, markdown and latex. The `kmap` block declares `coverName`, `kmapFormat` and `kmapChosen`, then adds `--cover`, restricted to sop, pos and none, and `--format`, restricted to text and svg. After parsing, `main` checks the two booleans and reads the loose variables to dispatch.

Two things bother me. Six local variables sit in `main`'s scope, and only the way they are named ties them to a subcommand. And the string "The expression (use -- before one that begins with '-')" appears three times.

My plan is to group each subcommand's state into a small struct, `TableOptions` and `KmapOptions`, each with its defaults and a `chosen` flag. Each struct gets a helper, `AddTableCommand` or `AddKmapCommand`, that registers the subcommand on the `CLI::App` and binds the options to the struct's fields. The shared help string becomes one constant, `kExpressionHelp`, and the generic loop uses it too. I considered folding `table` and `kmap` into the `subcommands` table, but their extra options and different dispatch don't fit that table's shape. A per-command struct plus an add function keeps the pattern obvious and avoids a more general mechanism I don't need.

Lifetime is the edge case to get right. CLI11 stores references to the bound variables and captures them in callbacks. The structs must therefore be declared in `main` and outlive `app.parse`, not be temporaries inside the helpers. Declaring `TableOptions table;` and `KmapOptions kmap;` in `main` and passing them by reference handles this. The callbacks capture `&options`, which refers to those objects in `main`. The `expression` string is still shared by reference across all subcommands, as before.

The dispatch has to change with this. It now reads `table.chosen`, `table.falseTrue` and `table.format`. It still goes through `TableFormatFromName` and dereferences the result, which should be fine as long as `IsMember` keeps the name valid. The `kmap` lambda captures `&kmap` explicitly instead of `[&]` and passes `kmap.cover` and `kmap.format == "svg"` to `CommandKmap`. The defaults stay "tsv", "sop" and "text", and the option names, help text and member checks are carried over word for word, so `--help` should produce the same output.

As for tests, this change should not alter behaviour, so the existing command-line tests are the baseline. A test should pin down three things. `table --ft --format csv` must still produce F/T values with CRLF line ends. `kmap --cover pos --format svg` must still reach `CommandKmap` with the right arguments. Bad values such as `--format html` for `table` or `--cover xyz` for `kmap` must still be rejected. I would also check that `--help` output for both subcommands is unchanged, and that an expression beginning with '-' still works after `--`.